The code for parsing and merging block lists, and the code for building hosts file text (keep mode, replace mode), sit in separate namespaces. Those are `lists` and `hosts`, and `ProgramPaths` sits in a third place. Callers in the app, the benchmarks and the tests each reach into several of them, even though these pieces are one pure, UI-free core. Put this logic under a single core namespace so callers see one coherent layer. The behaviour must not change, and the existing tests must keep passing unchanged apart from the names they use.

Today the block-list tests call `lists::parseList`, `lists::merge`, `lists::combine`, `lists::AllowList`, `lists::resolverFinds` and the `lists::Refusal` values and limits. They also call `hosts::keepModePieces` and `hosts::restoreKeepMode`. One test file therefore spans two namespaces for what is really one body of logic: turning list text into names, and names into hosts file text. The app code has the same split. `Subscriptions` and `Lists` refer to `lists::...` while also taking a `ProgramPaths` that is not qualified with either. The benchmark spells out `tessel::lists` and `tessel::hosts` side by side.

The need is organisational, not a bug. These functions have no Qt or platform dependency as far as their signatures show: they take string views and strings and return plain structs. Grouping them under one `core` namespace says that plainly and gives callers one prefix to remember. I am choosing to move everything into `core` rather than fold `hosts` text building into `lists` or the reverse. The `hosts` namespace also probably holds `hosts::HostsFile`, which `Lists` still takes by reference, and that is an app-side object that writes the real file. It should stay where it is. Only the pure text functions, `replaceModeText`, `keepModePieces`, `restoreKeepMode` and `kNamesPerLine`, belong with the list logic.

In this test file the work is mechanical. Every `lists::` and `hosts::` qualifier becomes `core::`, and the bodies stay as they are. The merge call in `MergesWithoutDuplicatesOrAllowedNames` gets shorter with the new prefix and is rewrapped, still over two lines. The header includes at the top may need to point at the new home of these declarations, and that still needs a look. The same goes for the build files listing the sources, which must move these units into whatever library the core lives in.

Elsewhere, `refusalText` and `onProgress` in `Subscriptions` must use `core::Refusal` and `core::kMostBytes`. `Subscriptions` and `Lists` now take `core::ProgramPaths`, so their headers must change to match. `namesOf`, `lookupCost` and `costText` take `core::Merged`, and the benchmark uses `tessel::core`. Any other file using the old names will fail to compile, which is the useful check: a full build finds every caller I miss.

Edge cases are about name lookup, not behaviour. If any old namespace still declares a function with the same name, an unqualified call could resolve differently through argument-dependent lookup. So I should make sure the old `lists` namespace is emptied, not left behind with stale declarations. The limits `kMostNames` and `kMostBytes` keep their values. Only their qualification changes, so the refusal at `kMostNames + 1` and at `kMostBytes + 1` behaves as before.

The tests should pin down that nothing moved in meaning. The limit test still checks that exactly `kMostNames` names parse and one more is refused with `TooManyNames`. It also still checks that an mmap'd region of `kMostBytes + 1` bytes gets `TooBig` before any page is read. The keep-mode test still checks the per-line layout, the round trip through `restoreKeepMode`, and that `resolverFinds` sees the second long name but not "x.e". Keeping these assertions unchanged apart from the prefix is the evidence that this is a rename only.